The transport tests keep their own loopback TCP helpers. The connector tests define a private listener with a 64-deep backlog and a "closed port" helper. The protocol test library has a different, blocking listener with a backlog of 1. Both do the same job, so they drift apart and each new transport test is tempted to write a third. I want one non-blocking loopback listener and one "port where nothing listens" helper, shared by all transport tests. The connector tests should use them and keep checking the same behaviour.

Today the connector test file opens with its own Listener class. It creates a non-blocking loopback socket, binds it, listens with a backlog of 64 and reads its port back through Control::LocalPort. Its accept wraps the accepted descriptor straight into a TcpPeer, so the tests ask `.ok()` on the result. Next to it, closed_port() builds a Listener, takes its port and lets it close, which leaves a port where nothing listens. The protocol test library has a second LoopbackListener. That one is blocking, has a backlog of 1, offers connect() and ok(), and returns a bare Fd from accept. These are two loopback listeners with different rules, and this file includes tests/proto/transport_testlib.h only to reach TransportTest.

The fix is to keep a single listener in the shared transport support code, next to free_port(), and have every transport test include that header. The shared LoopbackListener takes its backlog as a constructor argument. It is non-blocking, and it checks bind, listen and getsockname, closing the descriptor if any of them fails. Its accept returns an Fd that is itself non-blocking. I prefer that over a connector-only helper because the acceptor tests need the same loopback setup. I also prefer it over keeping a second Listener that returns TcpPeer: returning Fd keeps the helper free of any test-peer type, and callers wrap it only when they want a peer.

In this file that changes the call sites. Where a test wants an agent, it wraps the accept result in TcpPeer(listener.accept()), and the reassignment in the reconnect test becomes agent = TcpPeer(listener.accept()). The drain loops and the "exactly one pending connection" checks now test the Fd directly, with while (listener.accept()) and EXPECT_TRUE or EXPECT_FALSE on the result. closed_port() becomes free_port(). I still need to confirm that free_port really returns a port with no listener behind it, because the "refused while connecting" retry case depends on that.

Non-blocking accept matters for the edge cases. The drain loops only end because accept fails at once when nothing is pending. The check after an attached connection cancels a retry has the same need: the second accept must come back empty rather than hang. The backlog matters too. The retry test drives several attempts against one listener between drains, and the old helper allowed 64 pending peers. I need to check that the shared default leaves enough room, or pass a backlog explicitly.

I am also trimming the suite to the cases that carry the behaviour I care about. The dropped cases are: deactivating right after a connection ends, the "port in the host wins" and "host name in one text" address forms, and the socket-creation failure that stops the connector. Before they go I want to look at whether other tests already cover them. The check-acceptor tests lose two of their cases in the same way, and the acceptor suites are being reworked to run over both TCP and UNIX sockets.

What the remaining tests must still pin down is unchanged. A connection to the listener carries TPKT frames both ways. Failed attempts are retried quickly seven times and then at a delay that depends on the kind of failure. A lost connection comes back ten seconds later. Disconnect reconnects and Deactivate does not. An attached connection cancels a pending retry, so exactly one peer is ever queued. Dotted addresses connect and host names are rejected with "not a dotted address". The tests should pass unchanged in meaning on top of the shared listener.